When the program searches for the radio and finds none, it only tells the user about ports it could not open. A port that opened but had some other device on it, or an answer from the wrong device, leaves no trace. The user cannot tell a silent port from one where something else replied. When no radio is found, the program should keep the first bytes (up to a small limit) that came back on each port it tried, so the user can see what answered instead of the radio.

Today `Handshake` reads one byte per attempt. If that byte arrives, it returns whether it equals `clone::kAck`, so a wrong answer ends the handshake as a failure. Nothing that was read is kept for the user, and the user is never shown those bytes. The wire trace records traffic only when `m_trace` is set, so it cannot be relied on for the user. The search side tracks only refused ports, so a port that opened and answered wrongly looks the same as one that stayed silent.

I will capture bytes in `ReadBytes`, because it is the one path every read goes through. That way a failed `Identify` is covered too, not just the handshake. The buffer holds at most `kHeardLimit` bytes, and `OpenPort` clears it, so each port starts fresh. Capture is guarded so that a zero or negative read, or a full buffer, adds nothing. A single wrong byte tells the user little, so after it I read the rest of the reply. That read asks only for the room left in the buffer, skips entirely if the buffer is full, and uses short timeouts {50, 0, 200, 2000, 2}, since the remainder either arrives at once or not at all. The handshake still returns false, exactly as before. The extra read is only for display.

The header needs `Heard()`, the member and the limit. The worker needs to note what each port said after a failed handshake or identify, and the CLI needs lines to print it. For the test, queue a wrong first byte followed by more than the limit. Then check that the last timeouts are the short ones and that the read asks for 15 bytes. Check that `Heard()` holds exactly 16 bytes, and that reopening the port empties it. The existing attempt tests must expect the extra timeouts call whenever a non-ACK byte arrived.